The archive can read a Photo CD from a directory or from a plain ISO 9660 file, but many discs are kept as raw images: a cue sheet with its BIN, a CloneCD .ccd with its .img, a cdrdao .toc with its .bin, or a bare .bin of raw sectors. Today such a disc is turned away as neither a directory nor a readable image. It should be listed, extracted and read like an ISO image, from the user data of its sectors. Those sectors carry their own checks, so damage in them can be found and reported rather than passed on silently.

The image reader today is bound to a file descriptor. `ImageReader` keeps `fd`, and its libarchive read callback calls `::pread` on it in an EINTR retry loop. `openimage` opens the path and takes `actual` from `fstat`. It then reads the primary volume descriptor at `descriptoroffset` straight from that descriptor. So the image's bytes are always the file's bytes. A raw image breaks that, because the ISO file system lies in the user part of each stored sector, with headers and check bytes around it. The byte offsets libarchive asks for are not file offsets.

I do not want to teach libarchive about sectors or copy the user data out to a temporary ISO. I want a single read path. `ImageReader` gets an optional `shared_ptr<const RawImage>`, and a `readat(offset, out, count)` goes to `raw->read` when it is set and to the old `pread` loop otherwise. The read callback and the descriptor read in `openimage` both go through `readat`. The padding logic (`actual`, `declared`, `end()`) and the cut-image behaviour stay as they are.

For a raw image, `actual` becomes `sectors() * sectorusersize`, the user-data length, not the file size. The file is never opened, so `fd` stays -1 and `readat` must not fall through to `pread` in that case. The `RawImage` is shared, not owned, because the disc keeps it after listing. It uses it again to reopen for `localfiles` and to check sectors, and handles may come and go. `openimage` and `reopenimage` each take the raw image as a defaulted last argument, so existing callers for ISO files are unchanged. `reopenimage` passes it through.

Elsewhere, `Disc::open` has to try `RawImage::open` first. If the raw image is refused it stops. Otherwise it passes `raw_` into `openimage`, and when the raw image has no ISO file system it gives a message saying so. Tests should build each raw kind from a known ISO and check that listing and extracted file bytes match the ISO. A cut data file should still list the entries that lie before the cut. A damaged sector should be reported against the files on it.